The batch command's progress line on stderr shows only a bare "done/total" count with no label. It also advances only after each page is written. It should say what is happening, using the same "generating file" wording the main window uses, and show 0/N before the first page.

Separately, whether the reporter treats its stream as a terminal is decided inside the reporter. That makes it hard to test without a real terminal.

Today TerminalReporter's constructor calls isatty(fileno(stream)) itself. Any test that builds one on a temporary file is therefore always treated as non-terminal, and Progress returns early. I'll have the constructor take a `terminal` flag. RunBatchCommand does the isatty check on stderr and passes the result in. That drops the unistd.h include from the reporter. The platform-specific check lives at the one call site instead of hiding the dependency in the class.

Progress now prefixes the count with CodePage::Text("正在生成文件:"). It goes through ForTerminal so it prints correctly on the terminal. BatchRun should report progress before each page and once after the loop, instead of after each increment, so a run starts at 0/N. The BatchObserver comment needs to say this.

A test should use a file with terminal=true and check the label and the "\r" prefix. It should check that 0/N comes first and N/N last, and that the line is ended when done reaches total. It should also check that nothing is written when quiet is set or terminal is false.